Every test fixture builds its test Gral by hand. It default-constructs a Gral, calls PrepareTestGral, and attaches a MessageRecorder and sometimes a ModalScript, and the order differs from fixture to fixture. Each test file also defines its own Day helper, some returning int and some double. Test setup should come from one shared, consistently ordered source, and one day-number helper should serve every test.

In this zone-shift test, init() does three steps by hand: it reassigns gral_ to a fresh Gral, calls PrepareTestGral, and makes a new unique_ptr<MessageRecorder> bound to gral_. The other fixtures repeat the same steps. Some create the recorder before PrepareTestGral and some after. One holds the Gral in a unique_ptr, and the sign-calendar test builds a second, throwaway Gral by hand. The local Day helper is written again in almost every file, with either an int or a double return. That drift is the problem. I'd rather have one TestGral that owns the Gral, the recorder and the modal script in a fixed order and resets them together.

The member names stay as they are. gral_ becomes a reference into test_ and messages_ becomes a pointer into it, so the test bodies don't need rewriting. init() just calls test_.reset() and then UseFullPeriod. The shared Day probably returns double, so ChangeAt needs an explicit int() where it builds the SignChange. Code that used to set gral_.platform.busyCursor probably has to go through test_.platform.onBusyCursor now. The tests should show that a reset leaves no messages over from the previous case.